A request observer runs while one of its client's requests is still in flight. If that observer calls Disconnect, Dispose or Connect on the same client, the request in progress goes on with a connection handle that has been closed or replaced under it. That can crash or corrupt the request. Such calls made from inside the observer should be refused with InvalidOperationException. The request's own outcome should stand and the client should stay connected. This should hold for every kind of operation: modifies, refused modifies, searches, paged searches, streams, value changes, compares, who-am-I, adds and batches.

Today the observer hook is already protected against one kind of abuse. The existing test AnObserverCannotBreakARequest checks that clearing the observer from inside it is handled, and that setting it after disposal throws. Nothing, though, stops the callback from calling Disconnect, Dispose or Connect on the client that is mid-request. Those calls tear down or swap the underlying handle while the request's code still holds it and will go on to read results, parse entries or send follow-up pages with it. The cause is that the lifecycle methods never check whether a request is under way on this client.

The approach I want is to mark the client as being inside a request for the whole span in which the handle is in use. That includes the stretch during which observer reports are delivered. Close, retire and reconnect then check that mark and throw InvalidOperationException when it is set. I prefer this to deferring the action until the request ends. A silently queued Disconnect would leave the caller believing the client is closed when it is not. A refusal is explicit, and the caller can retry after the observer returns. I also reject the alternative of letting the request notice afterwards that its handle is gone. That would require every operation path to cope with a vanished handle, and the same race would remain for multi-step operations such as paged searches and streams.

The edge cases are in the multi-step operations. A paged search sends several requests, and a stream reports between the entries it delivers. A value change on an entry issues a modify through the owning client. A Batch runs several modifies, one of which the server refuses. A refused modify ends in an LdapException, but its observer report must still happen while the request is marked, so the refusal check applies there too. Streams are the subtle case. A stream stays open across calls, and the mark has to cover each advance that touches the handle, not the stream's whole lifetime. Otherwise an idle stream would block Disconnect for good. I still need to check how the stream's advance is wrapped. A related question is what a stream of a replaced connection does afterwards. The reconnect tests elsewhere now pin that down as well.

Dispose raises another point. Calling it from the observer must not leave the client half-disposed. The refusal has to come before any state changes, and the same goes for Connect, which must not close the old handle first. Connect attempted from an observer also has to be refused rather than waiting, because waiting would deadlock on the request that is itself waiting on the observer.

The test should cross all three actions with every operation kind. Each pairing should run on a fresh connected client, swallowing LdapException as the operation's own outcome. It should assert that the observer fired at least once, that every attempt inside it was refused, and that WhoAmI afterwards still returns the root DN. The last check proves that the connection survived.